The row type that carries a record's fields into printing is named as if it belonged only to printing, even though it is just one record's folder and document data. It should get a neutral name, so the same record data can serve other uses without a misleading print-specific name.

Today PrintWindow::cmdPrint_Click collects the selected entries into a QList<PrintRow> through readPrintRows. It passes that list to openPreview, and from there it reaches PrintedReport, LabelPages and ReportPages. The type holds plain record fields such as Folder_Owner, File_Cabinet, Hanging_Folder, Document and Comments, so nothing in it is about printing. The name ties it to the print path when it is really a generic record row. I am renaming the type to RecordRow rather than adding a second alias, so there is one name everywhere and no confusion about which one to use.

This is a pure rename with no change in behaviour. The definition itself and every user have to change together: the PrintWindow header and source, the PrintedReport constructor and exportRows, and LabelPages with its lineIsEmpty and paintLabel helpers. ReportPages, and probably fieldText and placeholders wherever they take a row, need the same change. The test helpers sampleRow and sampleReport need it too. readPrintRows keeps its name here, though its declaration still needs a look. No new test is needed. The existing label and index report tests still compiling and passing is the check that nothing moved.